Placing the initialized-data image of an idata section goes through two routes: a free allocation helper called by the placement passes, and the linker's own allocateInitImage. They can disagree on the base section, for example a section named "" versus one named "_i". Placement should follow one path, keyed by image name.

Today placeInitImage takes the base section name and a directive pointer, which may be null. The passes call it directly: placeDescribed passes the base it found and its own directive, and placeRemaining passes null. Linker::allocateInitImage takes a different route. It derives the base through baseSectionName and finds the directive with findDesc over cSectionDesc. According to the comment I am about to write, baseSectionName keeps a short name whole. So allocateInitImage and the free helper can disagree on which base an image like "_i" belongs to.

I want a single entry point that takes only the image name. I could keep the base-taking helper, but the passes already have image names in hand. Working back from the image name also leaves no room for the two routes to drift apart.

In the new version, allocateInitImage asserts the name ends in "_i" and takes the base by stripping exactly those two characters. It looks up the directive by image name in cSectionIndex. That index becomes a map from SECTION names to their directives rather than a set. Where it gets filled still needs a look. It then keeps the RAM-attribute error and the assigned versus best-fit split.

Because the passes now call the member, the free declaration here goes away. placeRemaining builds the image name with initSectionName before logging it and passing it on.

Tests should check four things. The image "_i" takes its size from a section named "". The image "_i_i" belongs to a section named "_i". A RAM attribute on an image's directive is rejected. An image with no directive is still placed by best fit.